The shared helpers, the line index (LineIndex) and the number utilities such as leadingNumber, roundHalfEven, digitsOf and plainNumberText, sit flat in the varno namespace next to the graph, resample, pipeline and desktop code. Give them a common sub-namespace, and put Desktop in a desktop sub-namespace, so each piece's home is clear from its name. Nothing should behave differently afterwards.

This graph header declares Scan with a LineIndex member that records the offsets of every 4096th sample line. It also declares originalTrace and resampledTrace, which take a const LineIndex& so they can seek. All of these refer to LineIndex without qualification, which only compiles while the type lives directly in varno. Once LineIndex moves into varno::common, every user has to name it as common::LineIndex. The graph code sits inside varno, so the short qualified form is enough. I could add a using-declaration in the graph namespace instead, but that would pull the name straight back into the graph namespace and blur the split the move is meant to create, so I'd rather spell the qualification out.

Nothing else changes: the signatures, the comments and the stride stay as they are. The other users need the same treatment. That covers seekNear and scanOriginal in the graph source, ResampleResult and the resample Writer, the timing benchmark and the drawing tests, and the form's orgIndex_ and chgIndex_. The form also has to name Desktop as varno::desktop::Desktop. What a test should pin down is that these files build and that the existing trace tests pass unchanged, including the ones that use an empty index and a stale index.